DO_NopOn and DO_OpOnLeft carry the same body twice. The only difference is whether the new operand joins at the left or the right. Because of this, any fix to one can be forgotten in the other. The behaviour should stay exactly as it is for DO_MultOn and every other caller, but the shared logic should live in one place. This is a cleanup with no change to behaviour.

Today DO_NopOn and DO_OpOnLeft both do the same thing. If node already has opcode kind, b is non-null and b is not node itself, they call AppendOperand. On success they return true. On failure they dispose b and return false. In every other case they fall back to DO_BinOpOn. DO_NopOn passes false to AppendOperand and 1 to DO_BinOpOn. DO_OpOnLeft passes true and 0. That one side choice is the whole difference, so the body is copied for no reason. I'll move it into a single helper that takes an atLeft flag. It passes atLeft to AppendOperand and derives the position index as atLeft ? 0 : 1. The helper goes in an anonymous namespace so it stays file-local, and both public functions become one-line forwarders. This keeps their signatures, so DO_MultOn and any other callers need no change.

I could have made one of the two call the other, but neither is more general than the other, and a shared helper reads more honestly. The edge cases must stay intact. When b == node, or b is null, the code must skip the append path and go to DO_BinOpOn. When AppendOperand fails, b must still be disposed exactly once. Tests should cover appending on each side to an existing node of the same kind, the fallback that wraps a node of a different kind, and the b == node case.